During a scan, the status pump runs once for every entry and reads the steady clock twice per call: once for its own interval check and again inside the throttled refresh. That is wasted work on a hot path, and it also lets the two checks see slightly different times. Each pump should read the clock once and keep the same throttling behaviour.

Today `RunStatus::due` reads `clock_.steadyNow()` itself, compares `now - last` with the interval, and updates `last` when the interval has passed. `pump()` calls `due(lastPump_, kPumpInterval)` and then `refresh(true)`, which calls `due` again for `lastRefresh_`. That is two clock reads per entry. The unthrottled branch of `refresh` reads the clock a third way when it sets `lastRefresh_`. I want `pump` to take one `now` and pass it to both decisions. My plan is to make `due` take `now` as a parameter. Once it no longer touches `clock_`, it can be static. I'll also split `refresh` into a thin wrapper that reads the clock and a `refreshAt(throttled, now)` that does the real work, declared privately in the header.

I'm not caching the time in a member, because that would add state that can go stale between calls. Public `refresh` callers keep their behaviour: one read, passed straight through. The comparison stays `now - last < interval`, so the boundary is the same, and the unthrottled path still stamps `lastRefresh_`. A test with a fake clock should check that one `pump` reads the clock exactly once. It should also check that both the pump and the refresh fire once their intervals have elapsed, including at exactly the interval.